When the mounter detaches a drive and UDisks2 cannot be asked (the service is absent or there is no bus at all), detach currently reports success. It does not check whether something still depends on the drive. A loop device set up over the drive's device file, or a file system mounted from the drive's block device, is then left without its disk when the driver unmounts the drive. Detach should refuse in these cases rather than pretend nothing is attached, so that data on those file systems is not cut off.

Today `UDisks2Volumes::Detach` returns `Status::Ok()` as soon as the connection is not connected. `DetachBlockDevice` walks whatever `FindBlockObjects` gives back, and when UDisks2 does not answer, that list is probably empty, so it also ends up saying "nothing to do". In both cases the lack of an answer is read as proof that nothing is attached. That is the cause. The driver goes on to unmount the drive while a loop device or a mounted ext4 still sits on it.

The fix is to ask the kernel directly whenever UDisks2 cannot speak. With no connection, I check for loop devices backed by the device file with `platform::LoopDevicesBackedBy`, and for a mount point with `VolumeMountPoint(disk)`. If either turns up, detach returns `ERROR_NOT_SUPPORTED`. If the connection exists but the `FindBlockObjects` reply is an error, `DetachBlockDevice` checks `VolumeMountPoint` for the block device and returns the reply's error if something is mounted. I am not trying to tear down the loop device or unmount things myself without UDisks2. That would go around the service and its policy. Refusing is the honest answer.

Edge cases. When there is nothing over the drive, detach must still succeed without a bus, as the existing `WithoutUDisks2OrABusTheSentenceSaysWhatIsMissing` test already expects. A connected but serviceless bus goes through the `FindBlockObjects` error path, not the disconnected path. I use it both for the device file (any loop over it) and for the block device (mounted file system). `LoopDevicesBackedBy` needs the device file as a local path, hence `QFile::encodeName`.

The test sets up a loop device over the test disk. It detaches with both a serviceless connection and a connection to a socket nobody listens on, and expects both to fail. After the loop is removed, detach should succeed again. Then it makes a whole-disk ext4 image, attaches it as a loop, mounts it, and detaches with that loop as the block device and a nonexistent device file. That detach must fail. Cleanup (umount, losetup -d) runs before the detach results are checked, so a failure never leaks devices. The test skips when no loop device can be had.